When a user switches to a mail account that has no stored password, the POP and SMTP passwords of the previously selected account stay in use. They are then sent to the new account's servers, which they were never given for. A password should carry over only when the new account uses the same server and port; otherwise it should be empty.

Today SetEMConfig in MailAccounts reads the server, port and account for POP and SMTP from ClientDataSet6. It replaces a password only when the row holds a non-empty one. An account saved without passwords therefore inherits whatever was last in the current account, even if its servers differ. I plan to handle each protocol the same way, with one small helper that takes the server and port prefix. A stored password still wins. If there is none, the current password is kept only when the new host matches the old one, ignoring case, and the port is equal. In every other case it is cleared. The host and port must be compared before they are overwritten. The login-kind handling is a separate matter and stays as it is.

The existing test expected a switch to Home to keep "w0rk". That expectation is now wrong, so I am rewriting it. I add a third row, "Work again", which copies Work's servers and ports but has no passwords. Selecting by findText avoids depending on list order. Selecting Work, then "Work again", should keep both passwords and show POP_ACCOUNT as "work", which is probably what the account helper stores. Selecting Home then empties both passwords. SMTP_AUTHTYPE should stay 1 throughout, because "none" in lower case is not a login kind.